The packing planner decides for itself which system it runs on, in several places, and compares paths through the standard filesystem library on plain narrow strings. On Windows, that comparison probably goes through the ANSI code page. So a link that leads to the archive being written may not be recognised as the archive when a directory name lies outside that code page. The planner should give the same answers as today, but leave every system-specific decision to the OS and path-naming layers. A link to the archive-to-be must be recognised on Windows whatever characters its path holds.

Today the planner carries its own CanonicalPlace. It makes the path absolute with std::filesystem, runs weakly_canonical on it, and returns the narrow string, or an empty one on error. PlanMembers stores that result as walk.archivePlace, and LeadsToTheArchive compares a resolved link against it. The same file also branches on os::kWindows twice. CheckStorable refuses a name holding a '\' only off Windows. RootOf counts a two-character drive prefix only on Windows, when path[1] is ':'. On Windows, building a std::filesystem::path from a narrow std::string probably converts through the ANSI code page. A name outside it can then come back altered, so two places that are really the same can compare unequal.

I move CanonicalPlace into the os layer, declared beside ResolveLink. The POSIX version keeps the present body. The Windows version goes through WideName on the way in and NarrowName on the way out, so it compares the name as it is. I could instead patch the conversion inside the planner behind another kWindows check, but that would add exactly the kind of branching I want out of this file. The os layer already owns WideName and NarrowName. For the two remaining branches I use the path-naming helpers: BackslashIsPartOfNames for the refusal and DrivePrefixLength for RootOf. names.cpp's Shown switches to the same backslash helper, so what the user is shown and what is refused agree. The writer's own kWindows branch, which closes the lock before the rename, goes into PendingFile::Commit, which now takes the held handle.

The empty-on-error contract must stay, because an empty archivePlace turns the link check off. DrivePrefixLength has to keep the old bound: two characters only, on Windows only. Tests should pin several things. On Windows, a link to the archive inside a directory with a non-ANSI name is taken as the archive. RootOf of "C:/x" gives "C:/" on Windows and an empty root elsewhere. A member name holding '\' is still refused on POSIX and not on Windows.